The fuzz target's date-length expression in LLVMFuzzerTestOneInput is wrapped so that it does not match the project's formatting style, so an automated format check probably flags this file. Reformat the expression to the expected style without changing what the fuzzer checks.

The fuzzer builds a label check: it computes dateLength as the text-date string length of the entry's date plus that of its time, then asserts the label is at most 33 + 2 + dateLength characters. The expression is currently split after the first toString size, with the "+" continuing on the next line, which is probably not how the configured formatter lays it out. I infer the formatter prefers breaking before the "=" and keeping the whole sum on one continuation line, since it fits within the column limit.

This is purely a whitespace and line-break change. The qsizetype type, the two toString(Qt::TextDate) calls, the addition and the following FUZZ_CHECK all stay identical, so behaviour cannot change. I do not restructure the expression into helper variables, because that would go beyond formatting. Nothing else in the file needs touching, and no new test is needed. Running the formatter check on the file should pass.